The batch benchmark source does not follow the project's formatting. A nested ternary that picks "max", "med" or "min" and the whole benchmark registration chain each sit on one overlong line, which is hard to read and makes the file churn whenever someone reformats it. It should be laid out in the project's style, with no change in what the benchmark does.

Today writeInput chooses the mode string with a chained ternary on i % 3, crammed into a single .arg call. The registration of BM_BatchExecutable strings Arg(100), Arg(1000), Arg(10000), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(1) onto one line. Both work, but they break the layout the rest of the code is moving to. Elsewhere the same tidy-up moves constructor initializer lists to trailing commas. I want each ternary branch on its own line with the conditions and results aligned, and one builder call per line under BENCHMARK. I am not rewriting the ternary as a lookup table or a switch. That would be a behaviour edit hiding inside a formatting pass, and the aligned chain is what the formatter probably produces anyway.

Nothing here may change semantics. The same three argument sizes, millisecond unit, real time and single iteration must stay registered, and the generated input text must be byte-identical. The check is that the benchmark still lists the same three runs, and that running the project's formatter over the file leaves it untouched.